The Bookmarks & Favorites dialog behaves badly when there is a lot to read. If a home folder holds many large browser bookmark files, gathering the links freezes the window. Nothing shows what is happening, and Cancel cannot stop it. Bookmarks from old files whose names or addresses are in Latin-1 rather than UTF-8 also do not show readably. While links are gathered, the dialog should stay responsive and show how many links and files have been found so far. Cancel should end it at once. Non-UTF-8 links should display legibly but be imported exactly as the file holds them.

Today the tests treat the dialog as ready as soon as it is on screen. Open waits only for IsShownOnScreen, and the double-click timer checks only that the dialog is modal and shown. That fits a dialog that probably collects every link before it appears, on the UI thread. It works for a small fixture, but a real home can hold many Chromium profiles. Each one's Bookmarks file can be as large as kMaxBookmarkFileSize allows. The per-file cap bounds one read, not the total. Meanwhile no event is handled and Cancel has nothing to interrupt.

I plan to move the collection off the UI thread. A shared progress object will count links found and entries looked at, and will carry a cancel flag. The dialog polls that object and shows a status line from the new IDS_IMPORT_COLLECTING string. Cancel sets the flag and then waits for the worker to finish. Yielding inside the readers is the other approach the code suggests, but it would invite reentrancy in a modal dialog. It would also not help the SQLite read, which sits inside sqlite3_step. For that read the step-budget handler already exists, so I extend it to check the list's cancel state. The step loop, FindFiles and the two parsers must check it as well. Otherwise Cancel still waits for a full file. The collector tests pin that each reader stops before its first link once canceled.

The dialog now has states the tests must respect. Open waits for IsShownOnScreen and also for !IsCollecting. The double-click tick is skipped while collecting, so the click lands on a filled list. The Import helper's act now returns bool and is retried every 10 ms until it answers true. The command test can then wait for collection to end, and the slow test can wait for progress to appear. CancelAddsNothing still cancels on the first modal tick, which may now fall in the middle of collection. It must still add nothing and leave the document unmodified.

Encoding is the other edge case. A Latin-1 name such as "Caf\xe9 du march\xe9" does not convert as UTF-8. I convert it as Latin-1 for display only, and CBookmarkItem keeps the original bytes. The fixture's Netscape file gains that entry. The expected column gains the UTF-8 form between "Bus timetable" and "curl changelog", so the sort stays case-insensitive on the shown name. The URL column is checked too. Because rows shift, the selections move to {4, 2, 0} and {1, 2, 6}. GetSelection and the created pages must return kLatin1Name and kLatin1Url byte for byte, with four pages instead of three and the selected page at index 3.

For the slow case, FillSlowProfiles writes one Bookmarks file that is almost all empty folders, up to the size limit, with one link at the end. It hard-links that file into 199 more profile folders, 200 in all, so the test can create a large home without writing each file again. The comment expects reading them all to take minutes, far longer than the test should wait.

The new test pins several behaviours. At least 30 timer ticks must arrive while IsCollecting, which shows the window keeps answering. GetProgress().Links() must be non-zero before cancelling. The status label must match "Looking for links... N found, M files and folders looked at" with both counts positive. After Cancel is pressed, the command must finish within 2 seconds, and that measurement includes the worker ending. No page is added and the document stays unmodified. I also take a screenshot of the collecting state. The test needs gmock for MatchesRegex, plus the chrono, filesystem and wxStaticText headers.